The show always opens in a resizable window, and there is no way to fill the desktop. Keys typed before the show starts, during loading or the Enter after a prompt, end it at once. I want a fullscreen choice that keeps the picture's aspect and hides the pointer, and I want early key presses ignored.

Today the window header only declares kWindowScale, the title, WindowKeyWaiting and NativeWindowId. CreateWindow always passes SDL_WINDOW_RESIZABLE. WindowKeyWaiting never takes a waiting key from the queue, so a key queued before the show is still waiting when the loop first asks, and the show ends. For fullscreen I set a file-level flag before any window opens, rather than passing it through every constructor, since the window is built from argc/argv. With the flag set, CreateWindow uses SDL_WINDOW_FULLSCREEN_DESKTOP. The existing logical size already letterboxes, so I only switch on integer scaling when the output holds the picture at least once at full size. A smaller screen still gets the whole picture, just scaled down. Then I hide the cursor.

For the stale keys I add a header call that pumps events and flushes SDL_KEYDOWN through SDL_KEYMAPCHANGED, leaving SDL_QUIT so a close request survives. I return early when video isn't initialised. The console-input layer pairs this with a terminal flush, and the show's first keyWaiting call runs it once. Tests should check that a close request stays queued, that keys pressed before start are dropped, and that integer scaling stays off on a screen smaller than the picture.